When a database operation fails, callers only get a message string. They cannot tell, for example, that a save was rejected because a value that must be unique is repeated. Failures should carry the database's own error code, so that callers can recognise a duplicate-value rejection and handle it differently from other errors.

Today `fail` builds a message from the caller's text plus `sqlite3_errmsg(db)` and throws `DbError` with only that string. Anything catching it, like the CP01 save in `Guardar_Click`, can only show `e.what()`. If code wanted to react to a unique-constraint violation, it would have to match message text, and that text is fragile. I'll pass `sqlite3_extended_errcode(db)` into the `DbError` constructor. When `db` is null there is no handle to ask, so I'll pass 0. The extended code is needed because the plain code only says SQLITE_CONSTRAINT, which can't separate UNIQUE from NOT NULL or FOREIGN KEY failures.

I'll add `DbError::esValorRepetido()`, which compares the stored code against SQLITE_CONSTRAINT_UNIQUE. The header then has to gain the two-argument constructor and a `codigo_` member. Every other place that throws `DbError` probably needs a look too. A test should insert a duplicate into a column with a UNIQUE index and check that `esValorRepetido()` returns true. It should also check that a NOT NULL violation and a failure with a null handle both return false.